Shape subclasses such as the text shape, the note shape, the composite shape and the divided shape still read and write the base shape's position and size fields directly. Any update the base class ties to those values is skipped. All geometry access should go through the base shape's accessors and setters, so the base class alone owns that state.

Right now AX_TextShape::FitToText records the top-left corner from m_xpos, m_ypos, m_width and m_height. It then resizes to fit the measured text and recentres by assigning m_xpos and m_ypos directly. Writing the fields this way skips whatever the base shape does when its position changes. It also ties this subclass to the base class's storage layout. I'll read through GetX, GetY, GetWidth and GetHeight, and recentre with a single SetPosition call. The same change runs across the note, composite and divided shapes, and those files also use SetBoxSize where they assign the size fields. That probably means the fields are on their way to becoming private.

I still need to check that SetPosition only stores the centre and has no side effects, such as redrawing or moving children, that would misbehave inside the WithCanvasDC callback. The order matters: SetPosition must read GetWidth and GetHeight after ResizeTo, so the top-left corner stays fixed. A test should pin down that the left and top edges are unchanged after FitToText, for text both larger and smaller than 10 by 10.